The text filter's mode 20 has no test for malformed UTF-16. An unpaired high surrogate and an unpaired low surrogate separated by a character the filter drops must not end up next to each other as one valid character. Both should be dropped.

The mode 20 rows only use well-formed text. The existing row keeps ASCII and U+303F and drops the hiragana and U+303E. Nothing says what happens to half of a surrogate pair. The risky case is a lone high surrogate, then a dropped character, then a lone low surrogate. If the filter judged code units one at a time and let surrogates through, removing the middle character would put D83D and DE00 next to each other. The result would be a real supplementary character that was never in the input.

I add a row to filter_data for mode 20 with the input D83D, U+3042, DE00, 'x', so length 4. It expects "x" with length 1, so both unpaired halves are discarded along with the hiragana. I build the string with QString::fromUtf16, because a _qs literal may not accept lone surrogates. If the filter currently merges these into a pair, its surrogate handling probably needs a look too.